Today a batch conversion only refuses a file when its destination is already the destination of another file in the same batch. Nothing stops one file's output from being written over another file's source, including a source still waiting to be converted or being read. "Delete Source File" can also remove a source when the file at the destination is not the one this run wrote, for example because something replaced it meanwhile. I want a batch never to write over another file's output or over any source. The source should be deleted only when the destination is the file this run produced.

The progress dialog keeps m_destinations, a map from destination path to the source that claimed it. In beginConversionFor it skips an empty destination and /dev/null, looks up the destination, and if another source already holds it, reports "Not converted: '%1' is also the destination of '%2'", posts completion for the slot and returns. Otherwise it records the pair. This check only compares destinations, and it runs once, before the thread starts. It knows nothing about the batch's sources, so a file whose destination is another entry's source passes. Because the real write is the runner's final rename, which happens much later, a check made at start cannot cover what reaches the disk at the moment of the move.

So I am replacing the map with a shared guard object that covers both outputs and sources. In the constructor, while summing sizes, I build a bare KRAProcessArg with only srcFrom set and pass it to QKConvertProcessShared::sourcePaths. That way the guard learns every source path through the same logic the after-conversion actions use, not a second copy of it. A null entry gets a null srcFrom. In beginConversionFor, the same empty and /dev/null exclusions decide whether the file is guarded. The guard's claim takes the index, the destination path from XPathFromFileURL(entry->urlTo) and the source, and returns a refusal text, empty when the claim is granted. The guard now writes the message, so a destination clash and a source clash are both reported from one place. For guarded files I also put the guard and the index on the process arg, so the runner can move its output through it.

On the runner side, replaceDestination takes the file id of the temporary file before the rename. When a guard is present, the rename goes through the guard's replace, which can refuse with a message. Without a guard, as in a run on its own, it stays a plain rename. The produced id is stored and passed to conversionFinished, and handleSpecialActions treats a destination whose id differs from it as unusable before deleting the source. Other runners that still call conversionFinished without an id keep the old behaviour, since the check only applies when an id is given. Whether those runners should also go through the guard still needs a look.

The test should fix the deletion rule. With "Delete Source File" and a produced id that names some other file, the source stays and the error reads "is not the file this conversion wrote". An empty id also keeps the source and adds one more error. Only the id of the actual destination deletes the source, leaves the destination in place and adds no new error.